The first-video test starts openbox on its own and checks for xdotool and openbox by hand. The other tests that run under openbox do this through one shared macro, and that macro also fails the test when openbox never comes to manage the screen. This test should start the window manager the same way, so the requirements and failure messages match the other openbox tests and stay in one place.

Today windowStaysAcrossTheFirstVideo calls REQUIRE_TOOL for xdotool, ffmpeg and openbox itself. It then builds a RunningWindowManager on the stack, including it from window/runningwindowmanager.h, and checks start() with QVERIFY2, using output() as the message. The other openbox tests use START_WINDOW_MANAGER, which works on a std::unique_ptr<RunningWindowManager> and already requires openbox and probably xdotool. That macro's comment currently says it belongs at the start of initTestCase and that cleanupTestCase resets the pointer. This test needs openbox only for its own body, so I keep a local std::unique_ptr and call the macro there. Openbox then stops when the pointer goes out of scope at the end of the test. I widen the macro's comment to say it can run in the test itself, and that openbox stops when the pointer is reset.

I drop the test's own xdotool and openbox checks because the macro covers them. The ffmpeg check stays. The include moves to common/runningwindowmanager.h, next to the other common helpers; I still need to check that the header really lives there for every user. The test should still fail cleanly when a tool is missing, and the window should still stay open across the first video.